A synchronized joint move accepts any speed_scale handed to it directly, including absurdly small or out-of-range values. This can yield a practically endless or nonsensical move. Constructing such a move should refuse a scale outside a sane lower bound up to 1 with a clear message, matching what the commander already enforces.

Today the SynchronizedMove constructor takes speed_scale on trust: it multiplies each joint's max_velocity by it and stretches the time-optimal duration by 1/s. The commander's moveJoints checks for (0, 1], but anything building a SynchronizedMove directly gets no check. A scale like 1e-300 passes (0, 1] and makes the duration enormous, and a value above 1 exceeds the limits. I'm tightening the commander to a shared minimum, kMinSpeedScale (1e-3), and the move itself should enforce the same [kMinSpeedScale, 1] range, so the invariant holds at the source rather than only at one caller.

I write the test as !(s >= min && s <= 1) so NaN fails too without a separate isfinite call. The message should carry both the bound and the value; snprintf with %g into a small buffer is enough. The header doc gains an @throw line. Tests should accept exactly kMinSpeedScale, with duration equal to the full-speed duration divided by it, and throw for 1e-300, 9.99e-4 and 1.5.